Several places each decide on their own whether a file in the album is still as it was written, each rebuilding the stamp comparison by hand. They drift: the declared-size lookup never checks that the path is a regular file. They should share one rule and agree.

Today `DeclaredSize` takes `session.files`, turns the path into a relative one, finds the entry in the record, stats the path, and trusts the recorded width and height when the role is `kAlbum` and a `FileStamp` built from the stat's size and modified time equals the recorded stamp. `SizeOf` does the same dance but also checks `is_file`. Prune, copy freshness and the test helper each build `FileStamp{size, modified}` inline. The `is_file` check is the kind of detail that gets lost when the rule is copied around.

I am giving `AlbumFiles` an `AsWritten(path, now)` method that returns the recorded entry only when there is a record, the path is inside the album, `now` is a file, and the stamps match. A `StampOf(FileStat)` helper replaces the inline stamps. The caller passes in the stat rather than the method taking it, because `SizeOf` needs the stat anyway and would otherwise stat twice. With this, `DeclaredSize` stats whenever `session.files` is set, and then checks only the role. Without files, a stat, or a matching record, it keeps the 216/288 default by orientation. A test should pin down that a directory, or a file whose size or modified time changed, falls back to that default.